PNG decoding runs on one thread. For every row it inflates the compressed bytes, undoes the row filter and converts the row to pixels, all in turn, so large images take longer than they need to on machines with spare cores. The BMP reader and writer are gaining a thread count. PNG decoding should accept one too: with two or more threads it should use a second core where it helps. The pixels, the result and the error must match the one-thread decode exactly, including for truncated or corrupt files.

Right now `ScanlineSink` receives inflated bytes from either the fast `Inflater` or the `ReferenceInflater`. It copies them into `line_` after `filterBpp_` zero bytes, reconstructs the row against `previous_`, writes whatever pixels are ready through `WritePixels`, and moves to the next row when `received_` reaches `rowBytes_`. Inflation, unfiltering and conversion therefore share one thread. Deflate is sequential, so inflation can't be split. The work after it can be handed off, though: once a row's raw bytes are complete, undoing its filter only needs the row above, and converting it only needs the row itself.

My plan is a producer/consumer pair. The inflating thread copies each raw row into a slot of a ring and stores the filter type in the byte just after the row data. It then publishes the row count through a `RowProgress` from core/parallel.h. A worker thread waits on that count, unfilters each slot in place against the previous slot (or an extra zero slot above row 0), converts it into the image with `ConvertPixels`, and publishes its own count. I'm pulling the format switch out of `WritePixels` into `ConvertPixels` so both threads share one converter and the pixels can't drift apart. The worker calls `UnfilterScanline` or `UnfilterScanlinePlain` according to `kind_`, so the fast and plain decoders keep their own code.

I limit this to non-interlaced images that haven't started yet and have at least two rows. Interlaced passes each have their own widths and steps, which would make the ring and the worker much more complicated, so those stay on the existing path. The ring is sized from `kRingBytes` (1 MiB) and clamped between 2 and `kMaxRingRows` slots. A slot larger than a quarter of that stays on one thread, because three huge rows in a ring would gain nothing. If allocating the ring throws `bad_alloc` or creating the thread throws `system_error`, the ring is cleared and decoding continues single-threaded. `threadsTried_` ensures this is attempted only once per image, because later calls pick up mid-image.

For back-pressure: the slot for row r previously held row r − slots_, and the worker reads that row as the row above r − slots_ + 1. So the producer must wait until rowInPass_ − slots_ + 2 rows have been consumed. Both threads ask for about a quarter of the ring more than they need before blocking, so on a busy machine they wake each other once per batch rather than once per row. That is fine because the worker never waits while holding a published row.

The hard case is a stream that stops partway through the image: truncated data, a data error, the output limit, or `bad_alloc` from the inflater. `StopThreads` finishes `produced_` and joins the worker, which stops at the first row it can't get. It then points `line_` at the current slot and `previous_` at the slot above (or the zero row). If `received_` is positive, it reconstructs and writes those partial bytes, so the image looks exactly as if they had been handled on arrival. Later input then continues on the one-thread path. The inflate call must call `StopThreads` on both the normal path and the `bad_alloc` path, and the destructor must also join, so no worker outlives the sink. The sink is made non-copyable because the thread captures `this`.

Elsewhere, `PngDecoder` and `DecodePngImage` gain a `threads` argument. The header declaration and every caller still need checking. I'll make the fuzzer also decode with the fast decoder on two threads and require the same error, inflate error, size and pixels as the one-thread result. Tests should cover images taller than the ring so slots wrap, every filter type, streams cut mid-row and mid-image, two-row and one-row images, rows too wide for the ring, and interlaced files, which must be unaffected.